A label template bound to a data file, workbook or table can print records that are out of date or wrong. If the file is edited after the document opened, a print still uses the old records, and a failed load stays failed even after the file is fixed. Rows that hold only white space or empty fields print as blank labels. So does a workbook that holds nothing or only its header row, and so does an empty table. A long line is refused because of its whole length, not because any one field is too large. ODBC errors also do not say whether the connection or the table failed. I want each print to read the source as it is now, to skip blank rows and refuse sources that have no records, to apply the field limit to each field, and to give clear ODBC errors.

Today `LoadTextRecords` skips only lines that are completely empty. A line of spaces, or a line of separators such as a spreadsheet writes for an empty row, becomes a record, and so does a quoted record whose fields are all empty. `LoadSheetRecords` keeps every row of the grid, and `LoadOdbcRecords` keeps every row of the snapshot. A sheet that is empty, or that holds only its header, loads with zero records and no error. An ODBC table with no rows also loads quietly: `m_recordCount` is simply 0. Each of these cases prints blank labels that look as if they printed correctly.

The size check measures the wrong thing. `OpenDataFile` is given `limits.FieldUnits()` as its line limit, and `wholeRecord` compares the length of a joined multi-line record against the same number. So a line with many short fields is refused with `LineTooLong`, even though no single field is large. The limit is also counted as two bytes per UTF-16 unit, not as the file's bytes. My plan is to bound a line only by `limits.fileBytes`, since the file size is already checked, and to test each field with a `DataSizeLimits::FieldFits` that counts UTF-8 bytes. `TextFieldsFit` skips splitting when even a worst-case UTF-8 size of the record is within the limit, and that covers nearly every record. It splits by quotes when the options use quotes, otherwise at each separator. It does nothing when `fieldMode` is not 0. The error uses `FieldTooLarge` and names the line where the record begins, so `readRecordLine` keeps track of `recordLine`. `LineTooLong` can then go. A line that is still too long after the file check can only mean the file grew while it was read, and `FileTooLarge` reports that.

Deciding that a text record is blank has to follow the same split rules as reading. In `BlankTextRecord`, any character other than a separator, white space or a quote means the record is not blank. If there are quotes, I split the quoted fields with `SplitQuotedRecord` and require every field to be blank. A quoted field that never closes is not blank, so it still reaches the unclosed-quote check. I move the parsing of `options` before `readRecordLine`, because that function needs it. For workbooks and tables, `BlankRow` checks each cell, and I remove blank rows before taking the header off a sheet. Tables need a `RemoveRowsIf` on the row set, which I still have to add. After blank rows are removed, an empty sheet or table throws "holds no records". I now read `Read`'s result as 1 meaning the connection did not open, and any other non-zero value meaning the table could not be read. I still need to confirm that this matches what `Read` actually returns.

Reading fresh data on every print is the other half of the work. Reloading every time is wasteful. Instead, `ReadBoundFile` stamps every path it tries into `m_boundFiles`, including the fallback path beside the template. The stamp is taken before the read, so a change made during the read still shows up as a difference later. A missing file is probably stamped as absent, so when it appears later it triggers a reload. I need to check that `FileStamp::Of` handles that case.

`RefreshBoundData` reloads when any stored stamp no longer matches the file. A table leaves no stamps, so it is reloaded only after a failed load. That needs an `m_boundDataRead` flag, so that data that was never loaded is left alone. `ReleaseBoundData` clears both the stamps and the flag, and `LoadBoundData` sets the flag again. `FailBoundData` must keep the stamps across its release, so that fixing the file leads to a successful retry. The caller in the print path also has to call `RefreshBoundData`.

Tests should cover the following:
- Lines of spaces, separators or empty quoted fields are skipped.
- A workbook row of white space is skipped, and a sheet with only a header is refused.
- A long line of short fields is accepted, and a field over the limit in UTF-8 bytes is refused, naming the line its record starts on.
- Editing the file between loads makes a print reload it, and an unchanged file does not.
- A load that failed recovers once the file is fixed.
- The two ODBC error messages are distinct.